The sound catalogue (DT categories holding DS sounds with audio_no and label) is written in two separate places. The board writer emits an indented document under an XML declaration. The favourites document builds its own compact single-line text with its own escaping loop. The two copies of the element names and escaping rules can drift apart. I want both documents produced by one writer, and I want every name and escape rule defined once. The favourites output must stay byte-for-byte what it is today, because stored files rely on those exact bytes. The board catalogue's output must not change either.

Today `CatalogueWriter::catalogueText` writes an XML declaration and a `<Sounds>` root. It writes each `DT` at four spaces of indentation and each `DS` at eight, with newlines. It escapes attributes through `escapedAttribute`, whose loop covers &, <, >, the double quote, the apostrophe, tab, newline and carriage return. `FavouritesDocument::write` separately concatenates `<LoveXML>`, the same `DT`/`DS` shape on one line, and `</LoveXML>`. It has no declaration and no trailing newline. It uses `escapeAttributeValue`, which leaves > and the apostrophe alone. The duplication is the problem. Each place spells out "DT", "title", "audio_no" and "label" itself, and so does the reading side in `Catalogue` and `CatalogueCheck`.

I don't want to just make favourites call the board writer and accept its escaping and layout. The header will say that stored favourites depend on the compact bytes, so the shape has to be a parameter. I'll give `catalogueText` a small style describing the root name, whether to indent (which also decides the declaration and newlines), and the set of characters to escape. I'll expose two fixed styles and default the parameter to the board one, so existing callers keep today's output. Both escaping loops collapse into a shared attribute escaper that takes the character set. The board style gets the full set and favourites gets the narrower one, probably matching each old loop exactly. That's worth checking against the shared escaper's tables. The element and attribute names move into shared constants alongside the `CatalogueCategory`/`CatalogueSound` structs, and the reader and checker use them too.

Favourites then only gathers values: for each child of the catalogue it pushes a category and copies the marked sounds into it. A stray text node in a category position must still yield an empty category with an empty title, so sections keep their positions. A category without a title attribute writes `title=""`, as before. For that I'll add `Catalogue::title`, which falls back to an empty string. Non-element entries inside a category are still skipped. The compact output has to reproduce `<DT title="...">`, `<DS audio_no="..." label="..." />` and `</DT>` with no whitespace between elements.

Tests should pin the favourites text byte-exactly. That includes a title or label containing > and an apostrophe, which must stay literal, alongside & and a quote, which must be escaped. It should also cover a stray text node giving an empty `DT`. A board catalogue test should confirm the declaration, indentation, trailing newline and full escaping are unchanged, and that calling without a style still selects the board layout.